The round-trip benchmarks do not measure what a message costs end to end. Each peer's tree is built once before the loop, so building it is never timed. After loading, the code only hands the result to the optimizer barrier and never reads anything back. The mbus, msgpack-cxx and nlohmann::json round trips should each cover the same full path: build the small or large tree, store it, load the bytes, and read one real value. That way the printed ratios reflect real usage and stay fair across all three libraries.

Right now MbusRoundTrip, MsgpackRoundTrip and JsonRoundTrip each call their make function once, before the timing loop. Inside the loop they only serialize that fixed tree and deserialize it again, then pass the loaded handle or object to benchmark::DoNotOptimize. This leaves out two costs. The first is building the tree: allocations, string copies and map inserts, which every real sender pays on every message. The second is actually using what was loaded. A loader that defers work would look cheap because nothing ever touches its output. The file's opening comment describes these as store+load round trips, and it should now say what a round trip means.

I'll move the make call inside the loop for all three peers. For msgpack-cxx that means the zone also has to be created per iteration, because the tree's memory lives in that zone. Reusing one zone across iterations would let it grow without bound and would hide allocation cost that the other two libraries pay. Each peer then reads one leaf from the loaded result: the Int "i" inside "arg" for the small tree, and inside the last element of the list for the large tree. The value passes through DoNotOptimize, so the read cannot be discarded.

Reading a single leaf is a deliberate middle ground. Walking the entire loaded tree would swamp the store/load numbers with traversal cost, and each library traverses differently. Reading nothing lets lazy or partial decoding escape measurement. Choosing the last element of the large list means a sequential decoder has to reach the end of the list. Choosing a leaf nested under a named key means the map lookup path is exercised too.

For mbus, a small helper tells the two shapes apart by checking whether GetMap returns non-null. If it does, the helper uses GetNamed("arg"). Otherwise it takes the list's last element, with Count() - 1 cast to uint16_t, which is fine for 500 entries. It then reads "i" through GetAtom()->ToInt. msgpack::object has no keyed lookup, so I need a linear search over via.map.ptr comparing string_views of the keys. If the search finds no match it falls back to the last entry's value. The loop condition i + 1 < size stops before the last entry, because the fallback returns that entry anyway. This relies on the key being present, or on it being last. That holds for "arg" in the small tree and for "i" as long as it exists in the arg map. An empty map would index out of range, but these trees never contain one. For nlohmann::json I make back const and use the const operator[], which also assumes the key exists. For the array case I use back(). This is acceptable in a benchmark whose inputs are fixed.

The bytes-processed figure still comes from the length captured in the loop, so it stays per message. The items-processed count is unchanged. The ratios printed at the end will now include build and read costs, so they will shift relative to earlier runs. That shift is intended. The header comment needs updating so readers know what a round trip measures.

For checking, the main thing is that the three leaf readers return the same value that the builders put into "i", for both the small and the large tree. A one-off assertion or a quick run that prints the three values would catch a wrong key, a wrong index, or a mismatched shape check before the timings are trusted.